Now that an upload sends only what changed, a minute with nothing new never reaches the server, so the station no longer notices a dropped database connection. Separately, a recurring upload error, such as a lock conflict, can reappear every minute instead of once. Both should behave as before.

In uploadOnWorker, a lost connection is detected only when UpdateCountersInDB throws and lostConnection(e) recognises the error. Uploads now skip spans the database has already acknowledged, so an idle minute makes no round trip and a broken attachment stays hidden. After every upload that goes through I will explicitly ask the server with a ping. That means Connection::Alive needs to report the server's words when it fails, so they can go to connectionLost as the reason. Inferring liveness from the upload itself no longer works, because nothing may be sent.

The once-only message compares e.text() with lastUploadError_. Server error text probably carries lines beginning "At " that say where in the statement the error struck. Now that different spans are sent, those lines change between otherwise identical conflicts. I will drop them before comparing, but still show the full text. The unattended test should keep a held 11:50 span so repeated conflicts differ, and then pin that exactly one message appears.